A queue's PPD can be large enough that libcups takes far too long to parse it, and this file's helper stalls the job when it opens one. Such an oversized PPD should count as no PPD here, as the raster filter and autosetup will handle it, so nothing hangs.

Right now OpenQueuePpd reads the "PPD" environment variable and hands the path straight to ppdOpenFile whenever it is set. A pathological PPD with an enormous number of entries makes libcups spend a very long time parsing, and nothing here guards against it. The raster filter and the autosetup path that opens PPDs without translations are both getting the same protection. I'll use the shared platform::PpdTooLarge check from platform/ppdlimit.h in all three places rather than writing a size or line count check in this file, so the limit, platform::kMaxPpdEntries, is defined once.

Callers already handle a null PpdFile, since it happens when "PPD" is unset or unparsable. Returning null for an oversized file keeps that contract, and I'll state it in the function comment. Unlike the raster filter, I won't log a debug message here. I'll keep the null-path test ahead of PpdTooLarge so it never sees a null path. A test should check that a file over the limit yields an empty PpdFile without reaching ppdOpenFile, and that a normal PPD still opens.